The test that saves a picture of the window during a render waits a fixed 3000 ms and then hopes the image has started to appear. On a slow or busy machine the capture can come before anything shows. The wait should be tied to real render progress, so the picture reliably shows the image coming in.

Today the test starts a render, waits until render_state() is above zero, then calls pump(3000) and saves the window PNG. The comment says the point is to be past the first sync, but nothing checks that. A fixed delay is only a guess at how fast the engine runs, and the engine may now sync at a quarter and at half a pass. Three seconds can be too little on a loaded machine and is wasted time on a fast one.

I'll take the frame from app->host().frame(), work out its pixel count as width times height in uint64_t so the product can't overflow, and use the existing pump_until to wait until host().samples() is above half of that. That keeps the test waiting on the state we actually want, and the hang guard still bounds it if the render stalls. It relies on samples() reflecting synced progress, which I should confirm. If the render finishes before the check runs, the condition still holds.